The fake delay used in tests has a race. A test can call elapse() before the code under test has actually begun waiting. The back-off then never ends and the test hangs or flakes. Tests need a reliable way to know that a wait has really started before releasing it. The record of requested durations also needs to be readable safely from the test thread.

Right now FakeDelay::wait appends the duration to m_requested and then does co_await qCoro(this, &FakeDelay::elapsed). Nothing tells the test when the coroutine has actually subscribed to elapsed. So a test that aborts the peer and immediately calls delay->elapse() can emit the signal before the reconnect logic reaches its wait, and that emission is lost. I'll replace the qCoro await with a small awaiter. In await_suspend it first connects a DirectConnection to elapsed, and only after that runs a callback that records the duration and increments m_waiting under m_lock. The ordering is the point: once the count is visible, the next elapse() is guaranteed to resume the coroutine. The lambda disconnects its shared connection and resumes only if the disconnect succeeded, so a second emission cannot resume twice. After resuming, m_waiting is decremented.

m_requested is now read through a locked requested() accessor, since the list may be written on another thread. The header needs m_lock (a mutable QMutex), m_waiting and a waiting() accessor. The decrement happens after the lock-protected counting and is not under the lock, which probably still needs a look. The tests snapshot waiting() before aborting or closing the peer. They then wait until it rises before calling elapse(), including in the repeated reconnect loop, so the back-off is deterministic.